Scheduling large plans is far too slow when many works share a node. A stage with a couple of thousand parallel works makes every work at that node rescan all of its neighbours for their latest finish or earliest start, and rescan every in-work for its end-node slack. This makes work-parameter passes, tracking, incremental recompute and end-gap closing quadratic in node degree. Each cone push during numbering also clears the mark on every node in the plan. Large generated plans should schedule quickly, with results identical to what the current code produces.

Today `WorkParams` calls `StepWorkParams` for every work. For each work it scans the start node's in-works to find the largest `CalEnd`, and the end node's out-works to find the smallest `CalStart`. `Track`, `FastRecompute` and `CloseEndGapsPass` call `StepEndGap` per work, which scans the end node's in-works for the slack of the others. At a node with k in-works and k out-works, that is k² reads per pass. The same answer is computed k times. `PushCone` resets `Visited` on every node before each push, so a numbering pass that pushes many cones pays nodes × pushes.

The shared neighbour routines now expose the pieces separately: `PreMaxCalEnd`, `NextMinCalStart`, `SlackAt`, and the `...With` variants that accept precomputed values. My plan is a small per-node cache in the engine, `NodeCache`, with pass stamps. A stamp comparison tells whether a node's value has been computed in the current pass, so starting a pass costs nothing beyond an increment, and the arrays grow only when the node count grows. I prefer this to precomputing every node up front, because a pass that touches only a few dirty works (`FastRecompute`) should not pay for the whole plan.

The cached value is only correct if the neighbour values it is built from do not change while the pass runs. In `WorkParams` and `CloseEndGapsPass` I can only lean on ordering. If node codes equal positions, node IDs are unique, and every work goes from a smaller code to a larger one, then in work order all in-works of a node come before its out-works. `CodesLeadForward` checks exactly that and falls back to the uncached loop otherwise, including when a work lacks a node. IDs are 16-bit, so a seen-array of 65536 entries covers them. In `CloseEndGapsPass`, nothing moves until a positive gap is found, so reading each node's slack once fits the stated purpose. Whether later iterations after a walk could see a stale slack still needs a look. `Track` and `FastRecompute` use the cache without that check. I need to confirm those call sites are sound: they go in `wOrder_`/queue order, and the values read are presumably not written within the pass. In `FastRecompute`, the end-gap refresh per end node computes `SlackAt` once and applies `StepEndGapWith` to each in-work. `EndGap` falls back to plain `StepEndGap` when a work has no end node.

For `PushCone`, I keep the last cone in `lastCone_` and add a flag `allMarksClear_`. The first push in a numbering pass clears every node; later pushes clear only the previous cone's nodes. That is only equivalent while nothing else sets `Visited` between pushes. `NumberAndAdjust` resets the flag at its start, and I should check that nothing inside its loop marks nodes. `CloseEndGapsPass` still clears all marks itself, and the reset at the start of the next numbering pass covers that.

Other fallout: the neighbour lists become views, so `CountDifferences` has to compare `PreWorks.list()` / `NextWorks.list()`. `WalkGap` passes `listsInWorksOrder_` to the shift chain. The cache and cone members go into `Engine`.

Tests should pin down that results are unchanged. I would schedule the new generated shapes (a long chain with occasional gaps, and stages of many parallel works) and compare each plan field by field with the uncached path via `CountDifferences`, expecting zero. I would also cover plans that fail `CodesLeadForward`, such as non-sequential codes, duplicate IDs, or a work with a missing node, so the fallback runs. One case should have several cone pushes in a single numbering pass, and one should have end gaps to close at high-degree nodes.